Compacting a storage writes the new image with no transaction grouping. Its blocks reach the file in many small writes, several for each entry, and that is slow for large images. Compaction should write the image in a few large writes. Memory must stay bounded however big the source is, so the whole image must never be buffered at once.

Today Compactor::Run walks the source tree straight away. It copies the root's attributes, then each file and its attribute file into `to_`, and never opens a transaction. Every entry therefore reaches the target's file as its own scattered writes. I want to wrap the copy in a transaction so the committed file can write pending ranges out together; past the stream's end it can probably join nearby ranges into larger writes. One transaction for the whole run would hold the entire image in the pending overlay. So I commit and begin again whenever the block layer's PendingBytes reaches a threshold of 16 MiB. The check runs after each file and its attributes are copied, never in the middle of an entry, so each commit ends on an entry boundary. A single oversized file can still push a group past the threshold.

Run becomes begin, copy, commit, and the traversal moves into a private Copy overload next to the existing file-to-file Copy. The private section starts earlier to cover these helpers. One open question needs a look: if the copy throws midway, the open transaction is left without an explicit end. A test should compact a tree large enough to need several groups and check that the result matches the source entry for entry, attributes included.